The GUI test that checks a long pasted cookie value is saved whole builds a 128 K-character string. Under Wine's word-wrapping edit box this makes the test slow. Keep the check that a very long value survives saving, but shrink it so the suite runs faster.

The test SavesTheCookieValueWithItsLineBreaks builds `big` by appending "itemN=abcdefghij; " pieces until its size reaches 128u << 10. It then clears 编辑框1 in the settings window, pastes `big` and clicks 按钮1 to save. The comment already says Wine's word-wrapping edit box takes over a minute for a megabyte. Time grows with text length, so at 128 K characters this step is probably still one of the slow parts of the run. What the test needs to prove is that a value far longer than any real cookie is saved without being cut off, and 64 K characters still does that.

So I halve the bound in the loop to 64u << 10 and change the comment to read "64 K". Nothing else in the test changes. The loop stops at the first piece that takes the size past the bound, so the string ends a little over 64 K. The check after the save, which I expect compares the saved file with `big`, should still pin down that every character comes back. I stay at 64 K and do not go smaller. If the test only needs about one 16-bit count, a length near 64 K could still catch a value being cut off at that size.